In TTreeDrawer::PlaceBottomUp, the `enter` helper that either walks a terminal node or opens a frame for a parent is hard to read. It returns `!IsLeaf(node)` after already branching on the same test, and nothing says what the return value means. The task is to make its behaviour and result obvious without changing placement.

Today `enter` resets `node->FXMod` to 0.0. It then branches on `IsLeaf(node)`: a leaf goes to `walkTerminal`, and a parent gets a `TFrame` pushed onto `open` starting at `FFirstChild`. After that it returns `!IsLeaf(node)`, repeating the test. The caller, starting with `if (enter(FRoot))`, uses the result to decide whether a frame was opened. The double test is harmless only if `IsLeaf` gives the same answer both times. `walkTerminal` touches the node in between, and I would rather not depend on `IsLeaf` being unaffected by that, which probably needs a check.

I'll make each branch return directly: false after walking a terminal, true after pushing the frame. I'll also add a short comment stating that true means a parent was opened. Storing the leaf test in a local would also work, but returning early reads better and drops the brace-less if/else. Behaviour should stay the same, so existing layout tests for a lone leaf root and for nested trees should still produce the same X positions.